A slack tension-only brace currently sends the whole along-brace share of its own weight to its lower joint, as if its upper end slid freely. Once the brace works, that share is split between both ends. This jump in joint loads can keep the slack/active switching from settling. A slack brace should share the along-brace weight between its two ends the same way a working one does.

Right now the slack brace is modelled as a beam pinned at both ends whose upper end slides lengthwise. In the SlackBracesByDesign case (q = 2, L = 5, direction cosines 0.6/0.8) that puts the full 0.6 q L axial load on the lower end. The test reflects this by expecting −0.6 q L / 2 at the middle station, forces[1][0]. The bending part, −0.8 q L² / 8 at mid-span, is the same either way. The trouble is that an active brace shares that axial component between its ends. So each time the tension-only iteration flips a brace between slack and active, the axial reaction moves from one joint to two. That can change the very force that decides the brace's state, and the switching may never settle. Making the slack brace share the axial weight half and half, the lower end pushing and the upper end hanging it, removes that jump.

A vertical-free horizontal brace has no axial component, so it is unaffected. The "upper end" choice stops mattering for the axial split. The analysis code that builds the slack brace's end loads and its stations must change accordingly. The test should pin −0.6 q L / 2 at station 0, +0.6 q L / 2 at station 2, and near-zero axial force at mid-span. It should still check that the vertical reactions total q L and that equilibrium holds.